CollectLengths sits on a hot path and takes both the mark and the space statistics from one buffer, but every element picks its destination by index parity, which costs time on long captures. The function should run faster and give exactly the same result: the same presence bits and counts for marks and for spaces, for any length n, including odd and empty inputs.

Right now CollectLengths zeroes the four presence words of both LengthValues entries. It then clears the count of each value that occurs, and makes a second pass that sets a presence bit and increments a count. Each element chooses out[i & 1] on its own, so even indices go to marks and odd indices to spaces. That per-element select through a computed reference is probably what keeps the compiler from treating the two targets as fixed, so the loop body does not tighten. I'll bind marks and spaces as references once and walk d in pairs, with d[i] as the mark and d[i + 1] as the space, in both the clearing pass and the counting pass. I'm keeping the clear-then-count order, because all of a value's occurrences must be zeroed before any of them are counted.

The edge cases are the tail and the bounds. With an odd n, the last element falls outside the pair loops. It is a mark, so each pass needs a trailing "if (i < n)" step that touches only marks. With n of 0 or 1 the pair loops do not run, but the presence words still get zeroed. I'll test against a plain per-element reference for n = 0, 1, 2, odd and even lengths, and repeated values. The values should include 0, 63, 64 and 255 so that three of the four presence words and their bit edges are hit. The test must also confirm that a value shared between marks and spaces is counted separately in each kind.